Today the menu bar gives no way to reach the term moves (moving a term right or left, into or all the way, up, down, or swapping it left or right). They exist only through keys and dragging, so anyone who doesn't know the shortcuts can't find them. The Graph menu also offers only the axes and graph-paper toggles, so the graph settings can't be reached from the menu bar. Both should be reachable from the menus, and the move items should enable and disable with the selection the same way the other Math items do.

At present InstallMenus builds Edit, Math, Graph and Insert. The Math and Insert menus are filled from CodeItem tables through AddCodeItems, which pairs a label with a command code. Math holds only the simplify/expand/calculate/solve/evaluate codes in the 0x2000 range. Every menu passed to FollowSelection gets its items' enabled state tracked against the current selection. The term-move codes 0x2100 through 0x2109 already exist and keys and drags dispatch them, but no menu sends them. BuildGraphMenu adds only the two checkable toggles, plus an aboutToShow hook that syncs their check marks.

For the moves I'll add another CodeItem table and hand it to AddCodeItems rather than write out ten separate actions. That keeps the same code path the key bindings use, so the behaviour matches. Ten entries would crowd the Math menu, so I'll put them in a "Move Term" submenu under Math. That submenu's actions have to go into the FollowSelection loop next to edit, math and insert. I'm not certain that tracking on the parent Math menu reaches submenu actions, so it's safer to register the submenu directly. For the Graph menu I'll call a separate AddGraphSettingItems helper, placed after a separator below the toggles. Graph settings have their own state and dialogs and don't belong in a code table. The existing aboutToShow connection stays as it is.

A test should check that every move item sends the command code it is labelled with, especially the left/right swap pair at 0x2108 and 0x2109. It should check that the move items are disabled when there is no usable selection and enabled when a term is selected, and that the Graph menu still shows correct check states for the axes and paper toggles after the new items are appended.